The percentage field's promise that a paste goes in whole or not at all is only checked when the paste replaces the whole text. Pasting at the caret, such as "10." before a "5" or "01" after "100.", passes through a value above 100 partway. Such a paste must be refused as a whole, with one beep, and never capped to 100. Pastes that stay within range must go in unchanged.

Today the dispatcher builds the checked text with `typed_text_of(control, true)`, so every character is marked as pasted. A rule, though, cannot tell the first character of a paste from a later one, or how many are still to come. That probably matters to the cap rule once the caret sits inside existing text: "10." before "5" makes "15" and then "105" on the way to "10.5". I will build the text as not pasted and then call a new `begin_paste` with the pasted length. It sets the pasted flag and counts the remaining characters, and `type` counts that down. `first_of_paste` and `still_to_come` then let rules ask where they are in the paste. Setting the flag later, rather than in the constructor, keeps the constructor for ordinary typing, and the unit test for `TypedText` has to move to the new call.

The widget test should pin several caret cases. "10." before "5" is refused and leaves "5" with one beep. "1." before "5" gives "1.5" and "0" before "5" gives "05", both silently. At "100.|", "0" gives "100.0", while "01" is refused, leaving "100." with one beep. Each case sets its own text and caret, so cases stay independent.